Two packaged files can share a bare name, for example icon.mbm under two different folders. Today compiling or extracting looks up each item's temporary copy by its bare name, so both items read the same file. Each listed item should carry its own copy, so compiling and extracting use the right bytes for every file.

The compile command now builds its list from the item text, the entry and the copy name the window gives each row through copyNameOf. Extraction likewise takes an ExtractItem that pairs the text with its copy. So PkgListItem takes a third field naming the temporary copy, and every test that builds items has to supply it. In this makesis test file the copies are written with writeCopy under platform::bareName of the row text. The faithful copy name for each item is therefore that bare name: in the loop over kLandings, and "rr.exe" for the single run-at-removal case. I don't want to introduce numbered copies here, because these tests check option codes and makesis's error text, not collisions.

One edge case is rows with fileType 2. They get no copy written, but they still need a copy name in the item. Passing the bare name keeps the row uniform, and probably matters little, since no file is read for them. The tests should still pin the same things. Every option code must read back as its entry with no errors. The RR-without-RW case must yield exactly one error that mentions "RR needs RW".